When the alarm sound can't be played because the audio output won't open, nobody is told. The alarm just goes silent. The user should see this in the window title, and also in the tray tip. The snapshots-full notice should still show, and neither warning should erase the other.

Today, ShowFolderFull in CEventSide replaces the whole window title: it sets either TAV_IDS_SNAPSHOTS_FULL or TAV_IDS_APP_NAME. A second warning written the same way would overwrite it, and clearing one would bring the plain name back even while the other still applies. So I want the dialog to keep a set of warning flags and build the title from them. CEventSide then only sets or clears a flag, with SnapshotsFull for the folder and AlarmSilent for the sound. The dialog can also report a change to the set, so the tray window can rebuild its tip with the same warning texts.

For the silent alarm, I connect CAlarm::soundWorksChanged to the dialog. The flag is on when the sound doesn't work and off once it does. Probably the alarm emits only when this state changes, and that still needs a look. The alert must go ahead either way: the window comes forward and the loop is still requested. Tests should check that the title contains the warning, that it returns to the bare app name once output opens, and that the folder-full test now looks for the warning text within the title rather than an exact match.